When others fill the server's connection cap (MaxConnections), stalled or idle clients make the owner's own browser get 503s too, even for a request that carries its token. The owner should always be able to reach the server. Connections from anyone else should still be capped and refused as before.

Today ConnLimits has Workers, MaxConnections and time limits, but no Reserve. Any connection past MaxConnections is refused with 503, whoever opens it. So the token holder's browser is shut out as soon as others hold every slot. Telling the owner apart needs the request head, so the check can't run at accept time. I'll add a Reserve count to ConnLimits, plus a SetOwnerCheck hook that takes the whole head as a string_view. A connection accepted past the cap is served only if its head passes the check; otherwise it gets 503. Once one head passes, the connection counts as the owner's for good. Owner connections don't count against the cap.

A plain larger cap would not help, because others would fill it too. The hard case is when the reserve itself is full. Then I drop the non-owner connection that has been waiting longest, so the owner is never refused while others hold slots. Reserve 0 keeps today's behaviour. The check must be set before listening. Tests should pin down: 503 for a non-owner past the cap, service for the owner past the cap, and eviction when the reserve is full.